The picture library's helpers still carry inconsistent legacy names: lowercase run-together ones like getpixel, setpixel and newdib, and capitalised ones like SaveDib, OpenDib, LoadDIBit and LoadBit. The names should follow one camelCase style so the API reads uniformly and is easier to find, and every caller, tests included, should use the consistent names.

The reader tests here call getpixel to check decoded indices: the planar sixteen-colour PCX case expects indices 3, 0 and 8, and the ILBM byte-run test loops over 302 pixels of a chunky PBM row. Alongside this, the helpers are being renamed to one camelCase style. The pixel accessors become getPixel, setPixel and newDib. The file helpers get names that say what they do: SaveDib becomes savePictureFile, OpenDib becomes loadPictureFile, LoadDIBit becomes loadPictureOrBlank, and LoadBit becomes loadBitmapOrBlank. Once the old names are gone, this file no longer compiles until its calls are updated. In this file that only touches the getpixel calls. The arguments and expected values stay exactly as they are.

I could keep the old names as aliases, but that would leave two spellings alive and defeat the point of the rename. So every caller moves at once: the CLI convert tests, the picture-ops tests, the BMP round-trip tests and probably the application code too. A grep for the old names should come back empty before I finish. No behaviour changes, so the existing assertions are the check: the suite has to build and pass unchanged apart from the names.